SkinDialog and SplashDialog each carry their own copy of the machinery that ties a C++ object to a dialog window. That copy covers the static dialog procedure, handing the object over through the per-thread window-object entry, the bound flag, clearing the window on WM_NCDESTROY, and rethrowing a handler's exception after the modal loop. The copies have already drifted apart, and any new dialog class would need a third copy. I want one shared place for binding an object to its dialog. Modal and hidden creation should behave as they do today, and there should be one set of rules to keep correct. A helper that centres a window in the work area is also wanted.

Today SkinDialog::ShowModal and SplashDialog::ShowModal each do the same steps. They initialise the common control classes of the template, reset `bound`, push `this` as the window object, and call DialogBoxParamA. If the dialog was never bound they take the entry back, then they null `window` and call window_fault::RethrowKept. Each class's StaticDialogProcedure picks the object up from DWLP_USER or the pending entry and runs the message table under window_fault::Guard. On WM_NCDESTROY it unhooks and calls OnFinalMessage. CreateHiddenDialog copies the modeless half and needs the caller's `bound` flag passed in by reference. One visible drift: SkinDialog checks ControlClassesOfTemplate before calling InitCommonControlClasses, while Splash calls it unconditionally.

I am moving all of this into a BoundWindow base class that owns `window`, the binding, the guard and the teardown. It gives RunDialog(templateId, owner) for modal use and CreateDialogBound for hidden use. Subclasses override only a virtual Dispatch. A virtual DialogProcedure per class could have stayed, but then every class keeps its own static trampoline, which is exactly what is being duplicated. Dispatch keeps the DWLP_MSGRESULT handling per class, because Skin maps answers by message and Splash returns the WM_INITDIALOG result directly. The deleted copy operations and the virtual destructor now come from the base. CreateHiddenDialog and OnFinalMessage go away, and any other caller of either needs a look. CentreInWorkArea, with a shared PlaceCentred, lets callers ignore the owner.

The edge cases must survive the move. When a dialog is never created, the pending object entry must not leak to the next window on the thread. An exception from a handler must still destroy a hidden dialog and reach whoever runs the screen. `window` must be null after WM_NCDESTROY. Tests should cover three things: a failed template leaves no entry behind, a throwing WM_INITDIALOG handler is rethrown from ShowModal and from CreateHidden with the window destroyed, and modal results (0 on timer, 2 on Escape, -1 on failure for Splash) stay the same.